When a prepared message file is sent as it is, a NUL byte anywhere in the file cuts the message short. Whatever follows that byte is never sent, and the data ends early. This happens at the start of a line, in the middle of one, or as the last byte. The prepared-message mode promises to send the file unchanged apart from line ends and dot stuffing, so a NUL byte should go out like any other byte. The message should end only at the real end of the file. Silently truncating a user's file is a data-loss surprise.

Today `sendPreparedLine` calls `nextTextByte` and treats a return of 0 as the end of the text. At the start of a step, a 0 closes the file and moves to `kEndOfData`. Inside the loop, a 0 ends the line. After a CR, a 0 is also taken as the end rather than as a following byte to put back. The problem is that the text reader answers 0 both for a NUL byte and for the end of the text, so the code cannot tell them apart.

I don't want to change `nextTextByte` itself. Other callers probably rely on its 0-at-end contract, and that needs a look before anything is touched there. Instead I'll wrap it locally. Before and after the call I compute how many bytes of the text have been consumed: `textBytesRead` minus the unread part of the window (`textWindowFill - textWindowPos`). Both are taken as uint32_t so that wrapping at 32 bits cancels out. If the call returns 0 and the count didn't move, that is the end, and I return -1. Otherwise the 0 is a real byte. Every `c == 0` / `c != 0` test in the line routine becomes `c < 0` / `c >= 0`. The CR case keeps its `--textWindowPos` pushback, so a NUL that follows a lone CR is pushed back and starts the next line. I also extend the header comment to say NUL bytes go out as they are.

A test should put a NUL at the start of a line, in the middle of one, and as the final byte, all in the same file. It should check that the server receives every one of those NUL bytes, with CR LF line ends and then the usual terminating dot line. The test-file helpers need to write binary content with embedded NULs, since a C string would stop at the first one.